The pupil form has several behaviours that nothing checks today. These are the choice buttons that open pickers for nationality, sex, address, town, language and class. There are also the captions and tooltips of the configurable fields, taken from the settings table, the button that puts today's date in the enrolment date, and the photo chooser. If any of these broke, nobody would notice until a user did. I want them pinned down.

For each picker, accepting should fill the right fields, close the picker and send the focus to the right place. The photo chooser should list, preview, report errors and store the path correctly.

The pupil-form tests today cover things like the duplicate search behind Command13. They go no further than that. The buttons Command5 and Command7 to Command12 each open a picker form. Command14 opens the photo chooser and Command15 stamps the enrolment date. None of these has a test. The pickers share one contract: a visible, enabled "Accepter" button, fields filled on accept, and the focus moved to a given control. That makes them a good fit for a single table of cases rather than seven near-identical test functions. Each case names the button, the picker form, the target fields, the expected values and the expected focus. An empty focus means I don't check focus for that one, which covers nationality and language.

For the values, I insert known rows into adresses, villes and équipe. The nationality, sex and language tables already come with reference data, and I don't want the test to depend on exactly what that seed contains. So I read the first row by rowid and expect that. Command9 and Command10 both open the town picker and should both fill postal code and town, then move to téléphone1_résidence. Before each case I clear the target fields and focus lieu_naissance, so the check really sees the picker's work. After the loop no message box may have been shown. A final save should persist the town and class reference, checked as "Lyon3". One edge case is worth its own check. When the teaching team is empty, the class picker should open its data control on a new record, which means EditMode 2.

The configurable fields are simpler. I set a caption for field 1 and a tooltip for field 3 in paramètres. Then I check lblLabels(0) and the tooltip on champ_paramétable3, and that field 4 has no tooltip. That last part pins down that an unset tooltip stays empty rather than picking up something else. Command15 must write today's date as dd/MM/yyyy.

The photo chooser needs the most detail. It should list only JPG, BMP and GIF files, with the extension compared case-insensitively. So b.BMP appears, while c.jpeg and d.png do not. A fake jpg that is not an image does appear in the list. Selecting it in the chooser should raise the "erreur : 481" message. Selecting a real image shows its full path in Label4 and a preview. Changing folder clears both. Accepting stores the full path and shows a picture that fits the frame's height at roughly 3 by 4. Saving persists it.

Moving to a pupil whose file is missing is the quiet case. The picture is cleared, the path is kept, and no message appears. If the user actively chooses an unreadable file, exactly one message should explain that it is not a readable image. The path is still kept. Accepting with nothing chosen empties the path. These rules decide when to speak and when to stay silent, and that is precisely what a later refactor could blur, so they deserve explicit assertions.

The test needs ListeFichiers and ListeDossiers, so I include the header that declares them. Separately, the showcase data filler stops forcing cursus_allongé_élève to "Cursus normal" when the field is empty. Whether other code relied on that default still needs a look. The class picker's focus lands on that same field, but the test does not depend on its value.